The per-class index that the descendant listing reports for each dialog control is counted separately from formfit's own walk. It can therefore disagree with the position that AddControl binds. The listing should give exactly the index formfit would resolve back to the same window.

Today DescendantsInOrder gathers the windows with EnumChildWindows. It then numbers them itself. It keeps its own list of ANSI class names read with ClassNameA, compares each new name against that list with SameClass, and increments a counter per class. FindNthChildVisit counts differently. It reads the class with ReadClassName into a CLASS_NAME_BYTES buffer and skips any child whose class cannot be read. Those are two implementations of one rule, and they can drift apart. A window with an unreadable class, or one whose name is cut at the buffer size, would probably shift the numbers.

I could make the local loop copy ReadClassName exactly, but that still leaves two counters to keep in step. Instead I let formfit's search answer the question in reverse. ChildSearch gains a wantedWindow field, FindNthChildVisit stops as soon as it reaches that window, and a new ChildPosition returns the count at that point. It returns 0 when the window is not found or its class cannot be read. The new field must be set to null in FindNthChild, so the existing position search behaves as before. Each call to ChildPosition runs its own enumeration, so the cost grows quadratically with the number of controls. That is fine for dialog-sized trees. The header comment on index needs updating too. A test should check, for every descendant, that FindNthChild(dialog, its class, index) returns that same window.